Today the receive path only works over one complete buffer: receiveText takes all the input at once and returns the text. The live modem thread gets audio in pieces of arbitrary size, so it cannot use the same path. What is wanted is to decode input as it arrives, in pieces of any size, with the same conversation-style text rules as receiveText. The result must match what receiveText gives for the same samples, so that tests of the buffer path also cover the live path.

At present receiveText does everything inside one function. It loops over whole blocks of receiveBlockLength samples and calls demodulateBlock, delivering the first character and any takePending character. Carriage return is already dropped inside demodulateBlock, and line feed comes out as a space there. A backspace pops the previous character. The tail is copied into a std::array filled with 128 and run as a block, and then, only if there was a tail, one more silent block is run. None of this state outlives the call, so audio that arrives in pieces cannot go through it.

I am turning the lambdas into members of a TextReceiver that keeps the accumulated text and a partial block. feed tops up the partial block first, runs every whole block directly from the caller's buffer, and keeps the remainder. finish pads the remainder with 128 and runs it, then runs an extra silent block only when there was a tail, the same as today. With this split, receiveText becomes feed followed by finish, and its results stay the same.

There are two edge cases. Pieces smaller than a block must accumulate across several calls. A null pointer is simply ignored. A test should feed one signal in odd-sized chunks and compare the result with receiveText over the whole buffer.